The Counts declarations and definitions are wrapped by hand in a way that no longer matches the project's formatting style. Running the formatter would rewrap them and clutter later reviews. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The extern declaration of the Counts tables (kGang25GLogical through kSinglePort) wraps before the line limit the rest of the file seems to use. I am refilling it to that wider width and keeping the same names in the same order, so linkage and the counted template that takes a const Counts& are untouched. The companion definitions get the same treatment. Where a mode list does not fit on one line, the formatter puts one brace entry per line, as in the 25G gang tables and kMultiGig.

This is whitespace only. No identifier, initializer value, Count kind or count changes, and I will not reorder anything in the same pass. A behavioural test adds nothing here. What should be pinned down is that the formatter reports no further changes on both files, and that the existing port-count tests still pass.